When a control leaves a font property unset, WantedBy skips it. The stock font it will fall back to is then never listed among the wanted fonts. Every font property a control kind defines should be reported, including unset ones, so the caller can load the default font along with the explicit ones.

Today WantedBy walks c.properties by index and looks up the matching own_property. It skips any entry whose value is absent(), and it never reaches properties beyond the end of the stored vector. A control that leaves its font out, whether as an absent value or because its property list is shorter than the kind's, therefore contributes no font to w.fonts. The stock font that rendering falls back to is never requested.

I'll drive the loop from kind->own_property_count() instead. For each index past the stored properties I'll substitute a default Value(), and I'll stop skipping absent values. Fonts are pushed unconditionally, and I'm relying on the font cache mapping an empty value to the stock font; that contract still needs a look in the cache. Texts and pictures are still filtered on emptiness, so absent ones stay out. A test should use a control with a trailing missing font property and expect one default font in w.fonts and no extra texts or pictures.